When the folder browser dialog opens with a folder preselected, that folder often ends up scrolled out of view. The tree keeps growing as sibling folders are read in, which pushes the selection away. The selected folder should stay visible, centred in the tree, while loading goes on.

The dialog's tree view is backed by a QFileSystemModel, model_, which reads directories asynchronously. Right now the only reaction to the selection is the currentChanged hookup that calls SelChanged. So if the current index is set and scrolled to early, rows that load later above or around it move it out of the viewport, and nothing brings it back. QFileSystemModel emits directoryLoaded each time a folder's contents finish loading. That is the natural point to scroll the current index back into view, centred with PositionAtCenter. Scrolling once after setting the selection can't work, because the tree is still growing.

The guard matters. If no current index exists yet, or it is invalid, nothing should happen, so the handler first checks Tree->currentIndex().isValid(). One side effect: the tree re-centres on every load, even after the user has scrolled away. That is probably acceptable while the initial load settles. A test should preselect a deep path and check that once loading ends, the current index lies within the viewport.